`Vek::uniquePath` gives up once "name", "name-1" … "name-999" are all taken. It then hands back "name-999" even though that file already exists, so a later write can replace an existing file. It should never return a name that exists. Numbering should continue past 999 while the result stays within the same length limit, digits included. A number freed below the highest one in use should not be handed out again.

Today `uniquePath` tries the bare name and then the numbered names up to 999. After that it stops and returns the last candidate, which exists. The old test pins exactly that: after 1000 files the next call returns the "-999" name again. A caller that trusts the result writes over a file it never meant to touch. The fix is to keep counting, and that raises the length question. The stem is already shortened so that name plus suffix fits; the test expects 80 characters at most. A four-digit suffix is one character longer than "-999", so the stem has to give up more room as the digits grow, and any extension such as ".txt" stays at the end after the number.

The obvious approach is to probe upward from 1 until a free name turns up. It gets slower with every file. It also hands out a freed low number (say "a-5") after higher ones exist, which breaks the order in which files arrived. So the next number should probably come from the highest one already present, not from the first gap. The call must still have no side effects: asking twice without creating the file gives the same name. The test should cover a short name and a long stem with an extension, each run past 1002 names with no collisions and the length bound holding. It should also check the repeated call, and that "a-1003" follows after "a-5" is removed.